The tools benchmark does not measure the promises we make about vellumconv. It times only 16 MiB conversions against `cat` and runs ImageMagick on a single large BMP, so nobody can see whether small everyday files convert much faster than ImageMagick, whether start-up is close to a trivial command, or whether a small conversion stays within a few MiB. The results are per-benchmark averages in counters, with no verdict anywhere. The benchmark should check each of these goals on small and large files, using medians, and end with one readable summary that says which goals are met or missed.

Today `ConvertAgainstCat` alternates `/bin/cat` and vellumconv on a 16 MiB input. It sums the seconds of each and writes `cat_ms`, `vs_cat`, `peak_MiB` and a `budget_MiB` of twice the input plus 40 as counters. `BM_BmpToBmpVsImageMagick` does the same against `convert` on that large BMP for three iterations and reports a mean `speedup`. This leaves out the cases users meet most often. A 13 KB sample is mostly process start-up, and neither start-up cost nor small-file memory is measured. The 40 MiB slack is loose enough that a regression could hide inside it. Every time is also a mean, so one slow child process skews it, and nothing compares a number with its goal.

I want a single helper, `SideBySide`, that runs ours and theirs once each per iteration, keeps every time, and reports medians. The small ImageMagick runs, `--help` against `cat` of a tiny file, and the large `cat` comparisons all share that shape, so writing the loop once removes the duplication between the two existing loops. Each call records a `Ratio` with its label, both medians, a goal and a direction. `bFaster` means theirs/ours must reach the goal, as in the at-least-5x ImageMagick target. Otherwise ours/theirs must stay under it, as in the within-2x `--help` bound. Large runs against `cat` get a goal of 0 so they are printed but not judged. Memory is recorded separately as a `Budget`: at most 8 MiB for the small TIM conversion, and twice the input plus 8 MiB for the large ones. `PrintSummary` runs after `benchmark::Shutdown` and prints each line with "met" or "MISSED". I chose a summary over counters because counters scatter across tables and carry no verdict.

The small inputs are the existing `picture.bmp` and `picture.tim` samples, copied into the temp directory so both tools read from the same filesystem. The tiny text file for `cat` is written there too. ImageMagick keeps `-compress none BMP3:` so its output is comparable to our uncompressed BMP. Its stdout, and `cat`'s for the tiny file, go to `/dev/null`. Lookup of `convert` grows into `ToolPath`, which also checks `/bin/`. Its static string is overwritten on the next call, but each benchmark calls it once and uses the pointer right away. Iteration counts stay at 7 for the large cases. The small cases get 30 and 50, which makes their medians worth something. The large-BMP ImageMagick case goes away because the small ones now carry that goal.

Edge cases: if `convert` is missing the benchmark skips before `SideBySide` is called, and if a child fails `SideBySide` returns before pushing a ratio, so that line is simply absent from the summary. `Median` returns 0 for an empty vector, and the summary drops ratios with a non-positive median. `PeakMiB` can return -1, so a budget prints only when the value is positive. That way a failed measurement never reads as "met".

Start-up speed probably pushes toward building vellumconv differently. The linkage test that runs `ldd` must still pass if the binary is static: `ldd` then fails and says "not a dynamic" program. So the test should stop asserting on `pclose` and accept either `libc.so` or that message, while still forbidding any `libQt`.

This is a benchmark, not a test, so the check is by hand. The summary should list both small ImageMagick ratios (when `convert` is installed), the `--help` ratio, four large `cat` ratios with no goal, and five memory budgets, each with the right comparison sign. A quick check should also confirm that a deliberately failing child leaves its line out rather than printing a zero.